Several tests in the calculation-families suite need to recalculate after switching the unit, and each does it by pressing the "calculate tolerances" toggle twice in a row. The first press releases the toggle and the second re-runs the calculation. Written out inline, it is not obvious that these two presses are meant as one "calculate again" action, and they could easily be mistaken for an accidental duplicate. I want the recalculation to read as one named step in every test that does it, so the intent is clear.

In the buttress diameter test, the spline sizes test and the ANSI plain size test, the tests flip the unit with SetUnit on cUnit. They then call Press on sbCalcTol twice in a row. The toggle is already down from the earlier calculation. The first Press releases it and the second pushes it down again, which re-runs the calculation with the new unit. The assertions that follow check sbCalcTol->Down(), the designation text and the limit values. That shows the double press is meant to end with the button down and fresh results.

The trouble is readability. Two identical calls next to each other look like a copy-paste slip, and a later edit could drop one of them. That would quietly leave the toggle up with no recalculation. In the spline test the ASSERT_TRUE on Down() would catch it. In other places, such as the ANSI test's final step that hands off to the fInsTol dialog, it is less obvious. The pattern appears four times across these tests: once in the buttress test, once in the spline test, and twice in the ANSI test, inside the `again` lambda and before the fInsTol step.

I plan to add a small helper, CalculateAgain, next to Press in the test helpers, and call it with the button. I prefer this to a comment above each pair, because a comment does not stop someone from deleting half the pair. I also prefer it to a loop or a count argument on Press, because the name should say what happens. The helper has to keep the same order as today: release first, then press. Neither the fixture nor the dialogs should see any difference. That matters in the ANSI case, where the mm recalculation opens the deviation-entry dialog as the next step. The calls belong in the same positions inside the step lambdas, so the TStep sequencing stays as it is.

I still need to check where Press is defined, and put CalculateAgain in the same place so all three tests can reach it. While I am in the ANSI test I will also let the formatter re-wrap the steps vector. Each lambda moves onto its own line after the fProcess or fInsTol form pointer. That is a layout change only.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions after each recalculation, Down() being true and the expected designation and limit values, already pin down what matters.